The scene loop checks for the Escape key against a hand-written magic number defined locally in this file. Escape should be identified by the platform's standard virtual-key name instead, so that the meaning is obvious and the value cannot drift from what the keyboard layer reports.

Right now runScene loops until keyboard.isDown(EscapeKey) is true or the recorder reports finished. EscapeKey is a file-local constant set to 27. That value matches the Windows virtual-key code for Escape. Still, it duplicates a value the platform headers already define under the name VK_ESCAPE. I'd rather use VK_ESCAPE directly and delete the local constant than keep both or rename the local one. A rename would still leave a second copy of the value that nothing ties to the platform definition.

VK_ESCAPE is also 27, so the loop condition should behave exactly as before. The recorder-finished branch and the clock checks stay as they are. I still need to confirm that VK_ESCAPE is declared in this file through the existing includes, probably via windows.h pulled in by the window or keyboard headers. I should also grep for any other use of EscapeKey before removing it. A test should confirm that pressing Escape still ends runScene and that recorder-driven runs still stop on finished().